In the file dialog tests, every modal handler starts with the same check: cast the modal window to a file dialog, and if that fails, record a test failure and close the window. The block is copied word for word into each test. I want that check kept in one place, so new dialog tests reuse it instead of pasting it again and drifting from the others.

Right now both FileDialogTest cases, OpenShowsTitleFolderAndFiltersAndReturnsTheChoice and SaveAddsTheDefaultSuffixAndCancelGivesNothing, register a platformtest::WhenModalOpens callback. Each callback does qobject_cast<QFileDialog*> on the modal. On nullptr it calls ADD_FAILURE with "not a file dialog", closes the modal so the event loop is not left blocked, and returns. The closing step matters. If a later copy forgets it, a wrong modal hangs the test instead of failing it. So I want one helper next to TypeNameAndAccept that does the cast, records the failure and closes the window, then hands back the dialog pointer or nullptr.

The early return still has to stay in each lambda, because the helper cannot end the caller's lambda. I thought about having the helper use a gtest ASSERT, but ASSERT_* only returns from the function it is in, so it would not stop the callback. I also thought about passing the rest of the handler in as a callback, but that changes more than the duplication needs. ADD_FAILURE works fine inside a free function, so the failure is still charged to the running test. Behaviour stays the same: the same message, the same close, and the same checks afterwards. The existing two tests cover the normal path. The non-file-dialog path is not exercised by them, and this refactor does not need a new test for it.